Sail and inventory tables need a real dataset column for each field their definitions describe, so a field can be viewed and edited through its table. Today a modern field has no way to produce its matching column. What is wanted: each field can add its own column to a table that has not been opened yet. The column has to reflect the field's type, its kind (plain data, calculated, internally calculated or aggregate), its label, alignment, width, required and visible flags, and its formats and valid characters. Without this, table-backed sail and inventory fields cannot show or accept values the way the definition file intends.

Right now TCustomModernField knows its metadata and how to coerce a value, and I can see that in Coerce. It has no way to turn itself into a column of a TDataSet. The new table-backed fields (TTableField and its sail and inventory subclasses) create their column when they are constructed, on a dataset that is still closed. So the base modern field needs an operation that adds the column and returns it. That is why this file now pulls in the dataset header.

Aggregates take a separate path. They aren't typed data columns, so I add them through dataSet.AddAggregate with the field's expression. I copy the display format from FDef, switch them active and return straight away, and none of the per-column setup below applies. For every other kind I map the modern field kind onto TColumnKind: fkCalculated becomes Calculated, fkInternalCalc becomes InternalCalc, and everything else becomes Data.

Types are mapped one by one: ftString becomes a WideString sized by Size(), and ftI4, ftUI2, ftBoolean, ftDate, ftMemo, ftGraphic and ftUI map to their obvious counterparts. ftR8 is the odd one. When the definition's entity is sentLength, it needs a ceiling column that rounds up at the field's scale, so I call AddCeilingColumn and set the scale. Otherwise it's a plain Float. I could have carried Scale on every float column, but the rounding-up behaviour only matters for lengths, so I restrict it to that entity. Any type not handled, including ftDateTime, which the print code names but I don't map here, throws EFieldError("Unhandled Fieldtype!") instead of quietly creating a wrong column. That's deliberate: a definition file with an odd type should fail loudly.

Next come the common attributes: display label, alignment (translated from taRightJustify or taCenter, falling back to Left), display width, required, visible, and valid characters at the end. Numeric types also get display and edit formats. Date columns get the display format plus an edit mask of 99/99/9999 with a U+2000 blank character. Using that blank instead of a space means an untouched mask contains no digits. The OnSetText handler depends on this: if the text has no digit at all, it clears the column. Otherwise it trims the text and tries the locale's short date format, then dd/MM/yyyy, then ISO. If none of them parses, it throws with fieldtext::InvalidDate. A valid date is stored as a DateTime day number through textformat::DateToDayNumber, which keeps it in line with how Coerce represents dates.

Edge cases I'm careful about: a partially filled mask such as "12/  /    " does have digits, so it goes to parsing and fails with the invalid-date error instead of clearing. Under a non-slash locale, the short format fails and the explicit dd/MM/yyyy fallback catches the masked input. Boolean, string, memo and graphic columns get no formats at all.

A test should build a closed TDataSet and create one field of each type. It should check the column type and kind, that sentLength floats produce a ceiling column with the correct scale, and that an unhandled type throws. For dates it should cover the mask, clearing on blank or mask-only text, parsing "31/12/2020" into the expected day number, and rejecting "31/13/2020". For aggregates it should check that the aggregate is active and carries the expression and display format. The table-field constructors and the sail record setup still need to call this, and I'll check they do.